Several `TData` behaviours break in ordinary use and need fixing.

- **Directories with a trailing separator.** A directory picked in a dialog often ends in one or more separators, such as "/tmp/" or "/tmp//". The data set should then be named "tmp", with path "/" and file name "/tmp", just as for "/tmp".
- **Stale colours on derived sets.** After a sibling or the root repaints shared events, a derived set's colours should show the new colours.
- **Repeated tube detection.** Running tube detection again, as happens after loading a saved set that carries its tube table, must rebuild the table from scratch. With no events, or a tip channel outside the columns, there should be no tubes at all.
- **Damaged `$PAR`.** A `$PAR` keyword holding an extreme value must not break adding the PRIZM column.

For a directory, the name is meant to be the whole last component. When the string ends in "/" or "//", that last component is probably empty. The short name then comes out blank, or the path keeps the directory itself. I want `setFileName` to strip trailing separators before splitting. "/tmp/" and "/tmp//" should both give `ShortName` "tmp", `Path` "/" and `FileName` "/tmp". I'll loop the test over all three spellings with `SCOPED_TRACE` so a failure names the input.

Colours live on the root, but a derived set seems to cache what it last resolved, guarded by `colorCacheValid_`. That flag is reset only in the set's own `setEvents` and `AddEvent`. So when a sibling calls `SetColors`, or the root calls `SetColor` on an event the grandchild shares, the grandchild's cache stays valid and stale. I could make every colour write walk the tree and invalidate descendants. That spreads bookkeeping into every writer, and any missed path reintroduces the bug. I prefer that `Colors()` on a derived set always resolves through its links to the root. That makes the flag pointless, so the `setEvents`/`AddEvent` resets go too. The flag's remaining uses still need a look.

The test should build a grandchild whose events are shared with a sibling, then read its colours once so any cache would fill. It should then repaint via the sibling, then via `a->SetColor` on a single root event. After each step it checks the grandchild, and after the sibling's repaint the middle kid too.

Tube detection likely extends the existing `TubeSize` instead of replacing it, so a table loaded with the set skews the counts. It probably also leaves a stale table when the channel is out of range or there are no events. I'll have `settipchannel` clear both `Tip` and `TubeSize` first, then rebuild them together. That way tip numbers always index the fresh table.

The test for this seeds `TubeSize` with a junk entry and detects twice. It expects {330, 331, 330} each time, and checks every tip lies in 1..3 with per-tube counts equal to `TubeSize`. Channel 5 must give no tips and `Multitube()` false. A separate zero-event set must give no tips, `TubeCount()` 0 and no multitube.

`SetPRIZM` currently seems to trust `$PAR`, parsing it and adding one. With "9223372036854775807" that overflows, and "-9223372036854775808" is nonsense. The column count is already known from the data. I'll write `$PAR` from `CaseSize()` after the column is added instead of incrementing the old value. This also repairs a damaged keyword. The test covers both extremes and expects "3" and `CaseSize()` 3.

Joining and data-list deletion change alongside this work, but those live elsewhere. None of these fixes needs to touch them.